Pressing "&Import" in a dataset dialog freezes the whole window while the scratch copy connects and reads its field definitions, and on a slow or unreachable Oracle server that can take a long time. The import should run without blocking the dialog, and it should still show either the definitions or the error.

Today ImportFields builds a scratch copy, shows a wait cursor and calls the virtual ReadDefinitions on the GUI thread. The Oracle form overrides it to call GetFieldDef and CloseSession, and it throws EDatabaseError when no columns come back. To move the read onto a worker thread, I want the per-kind step to be a plain function that touches only the dataset it is given, not a virtual member that could reach into the dialog's widgets. So the Oracle form will return a free function, ReadOracleDefinitions, through DefinitionReader().

That function no longer closes the session. The base dialog's worker closes it on the thread that opened it, whether the read succeeds or throws, so closing it here too would be redundant or wrong. The exception message still carries the table name. The header declaration needs the same override swap. A test should check that Importing() is true until fieldsImported fires. For a missing Oracle table it should also check that the error is shown and the signal reports false.